Several source files each define their own file-local singleton accessor, and every one of them is called State(). The identical names make the accessors hard to tell apart when searching, reading stack traces or debugging, and they can collide if these files are ever compiled together. Each accessor should have a distinct name that says which state it returns.

In this file, State() returns a function-local static DrawImageState. That state holds the cached background, image and mask, plus a lazily created screenCanvas. cxDrawImage, cxScreenCanvas and cxDrawImageFinalize all reach it through that one accessor. The graphics, controls, services, cursor and mouse-tracking files follow the same pattern and also name their accessor State(). A search for State() therefore hits every module at once, and a stack frame named State says nothing about which subsystem it is in. If these files are ever merged into one translation unit, or their enclosing namespaces differ less than I expect, the definitions would probably clash. I still need to check how each accessor is scoped.

I'll name each accessor after what it returns: TheDrawImage here, and TheGraphics, TheControls, TheServices, TheCursor and TheTracking in the other files. This is a pure rename. The struct types, the function-local statics and their lazy construction stay exactly as they are, and every call site in each file has to be updated. Behaviour does not change, so the test is simply that the project builds and the existing draw-image and finalize paths behave as they did before.